Text typed into the rule editor's item dialog goes straight into the rule base's XML attributes. If a name, version, description, KDN or other field contains control characters or bytes that are not valid UTF-8, for example a stray \x01 or \xff from a paste, the saved rule base can no longer be loaded. Every attribute the editor writes from the dialog should be stored so that saving and reloading always works and gives the same document back. One bad keystroke should never leave a rule base unreadable.

In this file, each insert and modify path writes dialog values into the XML with plain xml::setAttribute calls. insertUnderRules writes name, version, description, kdn and an optional type on a new productgroup. insertUnderGroup writes an optional type, name, description and kdn on a new productgroup or product, and update and ID on a product only. insertAreaList writes the list's name. For a container, modifyItem rewrites name, version (for the Rules kind only), description, type and kdn. Nothing in these paths checks what the text contains. So whatever bytes the user typed reach the document unchanged, and if those bytes cannot appear in an XML attribute, the saved file fails to parse the next time it is read.

The fix belongs at the single point where dialog text becomes an attribute. I will add a small file-local helper, setAttr, that passes the value through xml::sanitize before calling xml::setAttribute, and switch every one of these call sites to it. I still need to confirm that sanitize does what I expect, which is probably to drop or replace characters XML cannot carry and to repair invalid UTF-8, and that it leaves ordinary text such as a tab alone. I prefer this to cleaning the text inside the dialog, because other callers of insertItem and modifyItem, including tests, skip the dialog entirely. I also prefer it to changing xml::setAttribute itself, whose other callers may rely on writing exact values. A helper used only for user text keeps the intent clear.

Some values are generated, not typed: the "true"/"false" update flag, the product ID from takeProductId, the type string from typeValue, and the list label from app.label. Sanitizing these costs nothing and should leave them unchanged. Routing them through the same helper means no call site in the file is left writing raw text, so nobody has to judge later which calls are safe to skip. Labels from the language table could in principle hold odd bytes as well, so covering insertAreaList is worthwhile. The tree labels built from v.name and v.version are still made from the raw strings. That only affects what the tree displays, not what gets saved.

This file also has other paths that write item values, for example entries added under a parameter list, which use v.value. I need to check that they go through the same helper too, or the problem simply moves elsewhere. I will search the whole file for any remaining direct xml::setAttribute calls that take user input.

The test should put nasty input through several paths in a single rule base. It should use a name containing \x01 and \xff and a value containing a tab and \x02, then insert a group under the root, a product under that group, and an entry under a serverparams list inside the product. It then saves the rule base to a string, loads that string into a fresh xml::Document, and asserts that the load succeeds. It finally checks that saving the reloaded document produces exactly the same text, which shows the stored form is stable across a round trip and not merely parseable.